Controls bound to the store each handle the user's change in their own way: the picker, the colour well, the work-area checkbox and the layer-name field. A refused or clamped change, such as one on a locked layer, does not reliably snap the control back to the stored value. Every such control should follow one rule: send the change to the store, then show what the store holds.

Picker's activated handler already follows that rule inline. It copies choose_ so the owner's refresh cannot rebuild the callback mid-call. It calls the copy only when the index is within 0 and count(). It guards with a QPointer and calls showStored() only while the picker lives. The colour well, the switch and the text field need the same sequence. So I am moving it into one template, handOver, in ControlRules, next to the other plain decisions. I am not copying the pattern into each control.

The picker then passes choose_ when the index is in range and nullptr otherwise. The template copies into the std::function type, so a null change still ends with showStored(), as it does today. The QPointer include leaves this file, because the header now uses it. ColorWell, the render-queue switch and the inspector name field change alongside this. Tests should pin down three things. A refused choice shows the stored index. An out-of-range index never calls choose. Deleting the picker inside choose does not crash.